Several UI test suites each repeat the same steps to bring up the root app view: build it with a zero splash-hint delay, size and show it, wait for the splash hint, then click the splash away. The copies have already drifted, for example in whether they assert the splash is gone. I want one shared way for tests to show the root view past the splash, so this boilerplate lives in one place.

Right now the add-on picker test builds QuorvaneAppOptions with splashHintDelay of 0ms and constructs QuorvaneApp from the container and firstScreenInputProvider. It resizes the app to 1280x800, shows it, waits until the navigator's home is a SplashScreen with isHintShown(), and clicks it. Only then does it wait for home() to become "dashboardScreen". The fixtures in the other suites carry near-copies of the same sequence. They differ only in size and in whether they ASSERT_FALSE(app->isShowingSplash()) afterwards.

I'm moving this into a shared helper in a support header, called as showRootView(app, container, size). It takes the unique_ptr by reference so callers keep owning the app, and the size varies per test: 1280x800, 900x700, or a width by 800. In this test the local app now starts as an empty unique_ptr and gets filled by the helper. The later wait for the dashboard stays as it is. The helper should do at least what the strictest copy does, which is to assert the hint appears and the splash is gone after the tap. Then every caller keeps those checks. Because ASSERT inside a helper only returns from the helper, the helper probably needs a look at how failures propagate. It also still needs firstScreenInputProvider from somewhere, which needs checking.